When the sound server stalls, the preview player's Stop, Play and switching to another clip freeze the UI until the server comes back. A busy machine can hold the server for a second or more, so the whole app hangs on an ordinary transport action. These calls should return at once no matter what the server is doing. Sound should still resume by itself, from the right place, once the server runs again. A test should reproduce a held server and show that the main thread is not blocked while preview sound still comes back afterwards.

Today the decoder's thread writes sound through AudioSink::write while holding the sink's mutex. When the server is held, that write blocks on the device with the lock taken. Stop and setMovie go through reset, which takes the same mutex and then calls drop, and drop flushes the device. So the main thread waits first on the lock and then on the device itself. setMovie also resets the decoder before it resets the sink, which means it joins a thread that is stuck in a device write.

The fix has three parts. drop should set pending sound aside without waiting on the device. The decoder's thread should wait for the device to settle outside the lock, and give up when the generation it writes for is no longer wanted. reset and follow therefore record the wanted generation as well as the current one. setMovie and the destructor must reset the sink before tearing down the decoder, so a waiting writer gives up before the join. I considered a timeout on the writes instead, but it would still hold the main thread for up to the timeout and would lose sound. Keeping the wait on the writer's side keeps the main thread free and lets the next play's sound go out when the server returns. Edge cases: a write can already be past its settle check when a reset happens, which is why the generation check under the lock stays. The destructor also has to bump the generation so that a pending settle returns false.

The test starts a tone clip, confirms it is heard, and sends SIGSTOP to the server. A separate thread sends SIGCONT after one second, because the main thread may be the one that is blocked. The test then runs Stop, seek, Play, Stop, a new movie and Play, and reports a miss if that sequence takes more than 50 ms. Finally it expects the level to rise again once the server resumes.